Unfinished downloads are written to disk only when the window closes normally. After a crash, a forced kill or a power cut, both the queue of unfinished rows and the partial progress of the running task are lost. The saved list and state should stay current while the app runs: refreshed whenever rows are added or removed, and periodically during a download, all without stopping the running task.

Right now `save()` writes the list file from the rows of `kList` and writes the state file from `globals().savedTaskState`. That state only holds anything meaningful after a task has been stopped. `saveOnExit()` stops the current task first and then calls `save()`, so the two files are correct only on a clean exit. A plain `save()` called mid-download would pair the current list with stale or empty state. What I need is the live state of the running download without stopping it. I'll have the downloader capture it (`captureState`). If there is no downloader, or the capture fails, I fall back to `savedTaskState`. `save` will take the state bytes as a parameter, so the exit path can keep passing the stopped task's state.

The progress tick will call this, and so will row changes. The batch-download action adds rows from a resolver thread. So a mutex has to guard the write, and it also has to guard the last-snapshot timestamp used for throttling. The throttle returns early while less than `kSnapshotInterval` has passed since the last snapshot; otherwise it records now and saves. I release the lock before `saveSnapshot`, because `save` takes the same lock again and a `std::mutex` can't be locked twice by one thread. The header needs `<chrono>` and `<mutex>`, and callers of the old `save()` have to move to `saveSnapshot`. Tests should check three things: a snapshot written mid-download restores the rows and partial state; a second tick inside the interval writes nothing; and an empty list still unlinks the list file.